Several comments in this test file only repeat what the code beside them already says. One explains the bool-plus-string format of `Outcome`, one explains the `CRow` pair alias, and one over-explains the letter codes in the install-check cases. They add reading noise without adding meaning. The file should keep only the comments that say something the code does not.

Right now `Outcome` has a comment saying it returns the output with a leading '!' when the rule said no. The body, `(bDone ? "" : "!") + out`, says exactly that in one line. `CRow` is an alias for a pair of strings, and its comment only calls it an input and its expected answer. Both comments paraphrase code that is shorter than they are, so I drop them. The comment above the `kHyou` byte string stays, because nobody can read from "\x95\x5C" that the second byte is a backslash. The registry prefix comment stays for the same reason.

In `IsInstalledAppliThroughItsOutcomes` the letters 'R', 'O', 'E', 'X' and 'D' are opaque, so a legend is still needed. What goes is the lead-in about "the lists of the database", which lets the legend fit on one line. I am touching comments only, so behaviour cannot change. No test needs adjusting; the suite should just build and pass as it did before.